The lunch menu dialog can only be opened from a lesson object. The caller has to pass a whole context plus a lesson marked as a lunch lesson, and the dialog helper decides on its own whether to show anything. Callers that already hold a menu should be able to open the dialog directly from that menu and a router.

Today showLunchMenuDialog takes the fixture's context and a lesson JSON. It inspects isLunchLesson, looks for a nested "menu", returns an already-ready tap when none is present, and records a "Container_alert_dialog" event in the sink. That mixes deciding whether a lesson has a menu with presenting the dialog. I want the function to take only the VTRouter it pushes onto and the menu object, the one with "type" and "menu" rows. Any lesson check or logging then probably belongs with the caller. The existing test lunchLessonWithoutMenuOpensNothing no longer makes sense here because the helper can no longer receive a lesson without a menu, so I drop it rather than fake an empty menu.

The remaining test becomes dialogStaysUntilItCloses. It passes &fixture.router and the menu JSON directly, and it still checks that the last router row is a Dialog entry that is barrier-dismissible. It no longer asserts on the sink. Other callers of showLunchMenuDialog still need a look so they unwrap the lesson and keep any screen logging they rely on.